The application frame for engine client programs still has gaps. A lost Direct3D device (another program takes the screen, the display mode changes) ends or breaks the run, when it should be waited out and recovered. Programs get no keyboard state, so each one must read keys itself. A library whose major version does not match the headers is loaded without complaint. A scripted run (--shot/--frames) can hang on a message box that a library shows. A --shot whose frame never arrives passes silently. Scripted and unattended runs should stay reliable, and failures should be reported with clear exit codes.

Right now the frame makes the window and loads the engine library by name. It starts that library's render device and runs BeginFrame, the program's frame function and EndFrame in a loop. The exit codes are 0 done, 1 start failure, 2 frame failure (the frame did not begin, the shot was not saved) and 3 Direct3D objects outliving the device. Nothing handles D3DERR_DEVICELOST from EndFrame, so a lost device reads as a failing frame. A scripted run only suppresses its own message boxes. A box raised inside a loaded library still waits for a click that never comes.

For device loss I want run() to handle recovery itself instead of leaving it to each program. When EndFrame reports loss, enterLoss() stops drawing, records lostSince_ and calls the program's lost function so it can free its D3DPOOL_DEFAULT resources. After that, each turn calls recoverDevice() once, which checks TestCooperativeLevel. When a reset is possible it calls the render device's ResetDevice and then the program's reset function, increments resets_ and clears lost_. I take both callbacks through setDeviceLossFunctions, and either may be empty. A program could watch for loss itself, but then every client would repeat the same waiting loop. The header comment has to say plainly that device states return to defaults after a reset, because programs will trip over that otherwise. A scripted run gives up after 60 s so it cannot hang forever. A failed reset ends the run with exit code 2.

For message boxes in scripted runs I add a PelmoraBoxAnswerer, owned through a unique_ptr so the header only needs a forward declaration. It answers the libraries' boxes and boxAnswered() prints the caption and text to stderr. Exit code 4 marks the run as having shown one, which a test script needs to know. The options side has to treat a run as scripted even when --shot or --frames carries a bad value, or a bad command line would still pop a box. That is why scripted() now also checks scriptAsked. Only the first failure's code is kept, and the header should say so, because a loss, a box and a missing shot can now all happen in one run.

For the keyboard I add a PelmoraKeyboard member that is read before each frame function and exposed as keys() with down() and pressed() on DirectInput key codes. Its source comes from the settings: inputLibrary names the library whose input device reads the keys, PelmoraInput.dll by default, and null falls back to window messages. stop() closes the keyboard. Programs that run their own loop call keys().update() once per turn.

There are two edge cases. restartDevice() can be called from inside a frame, and then endFrame must not present on the new device. deviceGeneration_ counts started devices so the frame can notice the switch, and the next frame draws on the new one. The frame function may also call stop(). For the shot, shotAttempted_ records that the --shot frame was drawn and its save tried. If the run ends before that frame, stop() reports it as exit code 2 instead of succeeding silently. The version check on the library's major version belongs with the start failures under exit code 1.

Tests should cover these points. A --shot run that ends before its frame should exit with 2. A library box in a scripted run should exit with 4 and write its text to stderr. With forced loss and reset, the lost and reset functions should be called in order and deviceResets() should count the reset. A pressed() key should fire exactly once per press. A bad --frames value with --shot should still never show a box.